When the stream client's connection attempt fails inside the connect call itself, for example because no file descriptor is left, the owner receives the failure first and then a "Connecting to …" status. The window keeps showing "Connecting to" while it is really waiting to retry. The failure must always be the last thing reported, so that the displayed state matches reality.

In StreamClient::OpenURL, connectToHost is called first and the "Connecting to host:port/path" status is emitted after it. That order holds only if every error arrives later, from the event loop. Some do not. When the socket cannot get a descriptor, or when a cached host sits on a network that is down, the socket reports the error synchronously from inside connectToHost. The failure signal then fires before the status, and the stale "Connecting to" overwrites it in the owner's display. The simplest correct fix is to emit Status before calling connectToHost. I could try to detect a synchronous failure after the call and suppress the status, but that is fragile. Emitting first works for both the synchronous and the asynchronous case, and the port-fitting logic stays exactly as it is.

The test should force the synchronous path in a deterministic way. I set RLIMIT_NOFILE's current limit to 0 around the OpenURL call and restore the saved limit straight afterwards, so no other code in the test runs starved of descriptors. After waiting SettleMs, I expect exactly one failure and exactly two events: first "Status: Connecting to 127.0.0.1:1/", then a "Failed: Network error …" message. The socket should be back in UnconnectedState. This needs sys/resource.h included in the test file.